Several test sources define file-local helpers with the same generic names. This file has ReadFile, WriteFile and Cwd, and other test files have their own ReadFile, WriteFile, Cells, RunHost and similar. When the test sources are compiled together instead of one by one, these identical names collide and the build fails. Each file's helpers need names that cannot clash with another file's. The export tests must keep checking exactly what they check now, with no change in behaviour or expected output.

At the top of the export test file sit three small free helpers. ReadFile slurps a path in binary mode into a string. WriteFile writes a string to a path in binary mode. Cwd returns getcwd's result, or an empty string if it fails. The fixture calls Cwd in SetUp to remember the caller's working directory and again in TearDown to check it is restored. The tests call ReadFile wherever they compare an exported CSV, TAB or catalog file byte for byte, and WriteFile wherever they drop a format file into the temporary directory.

The trouble is that the other test sources use the same names. The invalid-time tests, the join-names tests and the write-signal tests each define their own ReadFile, the invalid-time and write-signal tests also a WriteFile, and some also define Cells, RunHost, kLog or a g_pipe_signals counter. As long as each source is its own translation unit, internal linkage keeps them apart. Probably the goal now is to build several test sources as one unit, and then two definitions of ReadFile in the same scope are simply a redefinition error. So every file-local helper needs a name that is unique across the test sources.

I could move a single ReadFile and WriteFile into a shared test header, since the q7host and q7test helpers already live somewhere common. The bodies are not identical, though. The invalid-time file's writer creates parent directories first, and this file's writer does not. Merging them would quietly change what some tests do, and nothing here needs that. I could also wrap each file in its own named namespace, but that churns every file's structure for no gain. Renaming per file keeps every body byte-for-byte the same and only touches names.

So the names should say what the helper is for in this file. ReadFile becomes ReadExportedFile, because every read here inspects something an export or catalog save produced. This includes SrcData.dat and the tab file in the data subdirectory. WriteFile becomes WriteFormatFile, because each write here creates a format file. The one case that looks different is the empty none.txt in the line-break test, but that is still an empty format file. Cwd becomes WorkingDirectory. The cwd_ member and the message in TearDown stay as they are. The sibling files get their own prefixes in the same way: ReadTimeFile and TimeCells, ReadSavedFile, ReadWholeFile and RunSignalHost.

Every call site has to move with the rename, or the file will not compile. That covers SetUp and TearDown and each comparison in the CSV/TAB, row-range and format-file tests. It also covers both catalog round-trip tests, where the part.tab check reads two files in one expression, the line-break test, where the exported text is captured once per type and compared again per road, and the catalog-forms test. No expected string, argument or assertion changes. The constants kNoSuchTable and kBadParameter keep their names, though whether they clash with anything elsewhere is worth a quick look.

No new test is called for. The existing export tests are the check: they must still compile and still pass with the same byte-exact expectations. The real proof of the fix is that the test sources now build together without redefinition errors. It is probably worth searching the remaining test files for other generic file-local names, such as another Cwd or Cells, so the combined build does not trip over the next collision.